The CLI's reading says nothing when a given name uses characters that cannot be used in a registered Japanese child's name, such as full-width Latin letters or kanji outside the jouyou and jinmeiyou lists. A parent checking candidate names should be warned on stderr, and the JSON output should list those characters. The check covers characters only, not the reading, and never the surname. Separately, a name written in kanji the stroke dictionary lacks is currently refused. It should be read with those kanji counting 0, as the name dialog does.

Today hasCountingCharacter refuses any non-empty name in which every character's characterStrokes is 0. That is right for "Sato" or a lone quote, but it also refuses a name made only of kanji or kana the dictionary happens to lack, which the name dialog would read with 0 strokes. I am replacing it with canBeRead. It still accepts a name that has any dictionary character, but it also accepts one that has any kanji or kana. I will decide that from the Shift-JIS code: a two-byte code from 0x889F up, leaving out the user-defined leads 0xF0–0xF9, plus 仝 々 〆 〇 at 0x8157–0x815A, plus name kana from the shared kana header. The error message has to say "has no kanji or kana and no character in the stroke dictionary", and the tests have to change to match.

For registrability I'll add collectUnregistrable. It wraps the unregistrableCharacters list, which is kept apart from this file, and converts each character back to UTF-8 in first-seen order. runReading warns once per character with describeCharacter, and JsonReader::reading gains a notRegistrable field, so the header comment on reading needs updating too. The sjisFormOf cache can go; I'll call utf8CharToSjis directly instead. The duplicate isKana in the CLI also goes, in favour of normalizeKana. Tests should pin down that "Ｕ…" warns as unregistrable after the strokes warnings, that 太郎 yields an empty notRegistrable, that the surname is never flagged, and that "Sato" still fails with the new message.